On a network port, a side that waits on the other side's readiness has no wait of its own. One example is a writer that waits for incoming data so the server can resume. To wait, it has to arm through the reader's receive path, which takes over the reader's wake-up. The wanted outcome is that such a waiter and the reader are both woken when data arrives, and that the reader's wait survives the other waiter, including after that waiter is gone.

Each slot in the overlapped Windows socket has a WakeCell that holds a single Waker. arm() swaps the caller's waker into it, and on_event_signalled wakes only that one. A second task that wants to hear about readability can only re-arm the receive slot, which replaces the reader's waker, so one of the two never wakes. I am adding watch_other to NetSocket. The overlapped version keeps a second `other` waker in the cell, and arm() gets a flag that picks which waker to swap. The callback takes both wakers under the lock and wakes both after unlocking. The posix side watches through its registration, or arms an extra waker.

The watch must not start a receive of its own when one is already outstanding. That is why I am adding a start_recv helper that starts a receive only if none is pending. For the test, I plan a reader with a pending recv plus a writer watch, checking that both wake on "a" and that the reader gets "a". Then a watcher that is destroyed right after arming must leave the reader still woken for "b". Finally, the sim must record exactly two Recv calls, which shows the watch added no receives.